Printer jobs are painted to print files in the system's temporary folder. A file that the print server has not yet taken when the program ends, or when it is killed, stays there for good. Print files should go in the program's private folder instead, so that they are cleaned up at the end or at the next start, and should still reach the server.

Right now the main window sets up menus and its private temp folder, but the print step is never told about that folder. The print step's header says that when no print folder is set, it paints to the system's temporary folder. A print file the server still holds when we exit therefore outlives us. In the constructor I hand printstep::setPrintFolder a callable that returns tempFolder(). I use a lambda rather than a fixed path so the folder is resolved lazily, only when a print actually happens. The window owns the folder, and the callable captures `this`, so the destructor has to clear it with an empty function. Otherwise the print step could call into a destroyed window.

The other side is removeEmptyTempFolder. Until now it removed the folder whenever m_tempFiles was empty. That would delete a print file the server has not yet taken. It now also has to check that the directory holds only its lock file, kPrintFolderLock. This probably relies on the leftover folder being cleaned up at the next start. A test should check that a print paints into the private folder, and that the folder is kept while a print file remains.